Resizing a picture box is costly and sometimes fails when it should not. Setting the width and then the height reallocates and fills the whole drawing area twice. The limit on area size is also checked against the shape in between. So turning a 24000×16000 area into 16000×24000, height first, is refused because 24000×24000 is too large, even though the final shape fits. A clear also repaints every pixel at once, even when a render is about to overwrite them all.

Wanted outcome:
- A new shape is taken once, and only its final area counts against the limit.
- The drawing stays at the top left.
- A refused size leaves the box in a sensible state.
- Clearing is cheap.

Today `setWidth` and `setHeight` each go straight to `resizeArea`. It checks the new area against `kMaxAreaBytes` and builds a fresh `Format_RGB32` image. It copies the kept top-left part of `image_` and fills every other pixel with `backColor_`, then adopts the result and resizes the widget. A two-sided change therefore pays for two full allocations and fills. The limit is judged on whatever mixed shape exists after the first call. `assignEmptyPicture` also fills the entire image right away. For a very large area, that touches every page even if the next render writes every row.

The root cause is that each side is treated as a complete resize. I want the sides only recorded when they are set. Range errors from `areaSideFor` should still be reported at once. The box should be resized to the wanted shape when it is next used: drawn on, read, painted, or told to by an explicit apply call on the surface interface. `scaleWidth`, `width` and the rest report the wanted sides, and the widget itself is resized at once. Only the pixel area waits.

One alternative is a single two-sided setter on the surface. That changes every caller, and it does not help when the sides come from separate assignments. Another alternative is to reorder the sides so the smaller one goes first. That only dodges the limit and still pays for two resizes.

Deferral brings its own cost: the resize must still copy and fill. So I'm moving the pixels into a separate drawing-area class that clears lazily. A resize or clear only marks rows as blank, and a blank row is filled in the background colour when it is first needed. A resize then costs what it keeps, not its full size. It must also fail without changing anything when memory is short.

Edge cases need care. If a side is shrunk and then grown again before the area is taken, the pixels cut off in between must not come back. So I'm tracking per-side keep limits, seeded from the current area when nothing is pending and lowered with `std::min` on each set.

If the final shape is refused, the side set last goes back, and the other keeps its new size if it fits. For that I need the keep limit as it was before the last set. Each step also has side effects to order:
- `setBackColor` must settle first, so a pending size fills in the colour it was given under.
- `assignEmptyPicture` must clear before settling, so a pending resize keeps nothing.
- `assignPicture` settles and then sets the wanted sides to the sides of the area it takes.

Reading members are const but now have to settle, and the box is never a const object, so a `const_cast` helper will do. `mutableRows` must distrust a caller's claim of whole rows while a size is pending, since that size may yet be refused.

Everything that touches pixels needs updating:
- `point` and `line` fill their row first.
- `pixels`, `mutablePixels` and `image()` fill everything.
- `rowsChanged` marks rows drawn.
- `paintEvent` paints blank bands as flat colour and leaves them blank.

The header also needs the new private helpers and the two new surface overrides. The surface interface in the engine probably needs `applySize` and `mutableRows` declared, which I still have to check there.

Tests should pin down several things. Transposing 24000×16000 to 16000×24000, and the reverse, must succeed. A shrink to 8×5 must work. When the final area is too large, the result should be 16000×30000 for one case and the original 24000×16000 for the other. Drawn pixels must stay at the top left, with background everywhere else, including the bottom-right corner. The existing "cannot hold" test must change: `setWidth(30004)` now succeeds when set and fails only at apply, leaving the sides and the image bits unchanged.